Defining the same profile set again re-reads every setting from the file, even when that file has not changed. A set read from an unchanged file should reuse the items already read. It also needs to stay independent when its values are later edited.

Right now CProfileStore owns its items outright in a vector of unique_ptr. CProfileItem deletes its copy constructor, and Save is non-const, so the item list can't be shared between stores. DefineProfileItems always builds new items and loads each one through the store. To let a set defined from an unchanged file take the items read before, the store has to hold its list through a shared pointer to a const list. It then copies that list on write: the first edit, or a DefineItem, clones every item when the list is shared. Copying on every define would throw away the savings, and sharing mutable items would let one store's SetValue leak into another.

That forces each item kind, including CStringListProfileItem, to provide a Clone that copies its value. The base copy constructor becomes protected and defaulted, so only clones copy. Save becomes const, because SaveItems walks the shared list. GetItem returns a const pointer, a separate EditItem detaches the list first, and value copying goes through EditItem. A test should pin down that editing one store leaves the other store that shares the list unchanged.